When a System settings restore stops partway, because a command fails or times out, the page should show only what the device actually accepted. Preparing the restore should not change the page at all. And when a backup can't be written because a stored value breaks its rule, the message should name the setting the way the window labels it, not by its raw file key.

Today ApplySystemBackup turns the System half of a backup into restoreCommands. There is one command per value that differs from the page, plus the profile in USB-modem mode and a reboot command last. SendRestoreCommands sends them in order, 20 s each, and stops at the first failure. Nothing ties what the page shows to which of those commands succeeded. If the page is updated while the commands are built, a failure leaves it showing values the device never took. If it isn't updated, accepted values never appear. I'll make the building step pure: it changes nothing the page shows. Alongside each command I keep a page update in restoreEffects, a QList of std::function<void()>, and run it only after that command is accepted. The reboot gets no update. A failure then stops the effects exactly where the commands stop.

Both lists must stay aligned, and both must be cleared when a profile breaks its rule. The backup writer now refuses values with a message that names the setting. So I add settingName to turn a key such as "System/Password" into the window's wording. Tests should check that the page is unchanged after ApplySystemBackup. They should also check that when the second command fails, only the first value appears on the page.